The source files are formatted inconsistently. Continuation lines of wrapped `+` expressions are indented differently from file to file. Closing namespace comments use one space before `//` in some places. Some long conditions and calls are split while others of similar length stay on one line, and include order drifts. We want the whole codebase laid out in one mechanical style, with no change in behaviour, so reviews stop getting noise from whitespace and ordering arguments.

In this file, `baoLiuLuJing` and `chongZhiQianLuJing` build their return paths with a `+` that is indented one step rather than aligned under the operand it continues. The two closing namespace comments have a single space before `//`. In `tiHuanShuJuKu`, the fallback test after `store::daoChu` is split over two lines with `&&` leading the second. Other files use the same mix: different continuation indents, hand-broken calls to `beifen::daKaiDuiHua` and `baoCunDuiHua`, and includes such as "circulation.h" and "chongzhianniu.h" placed out of alphabetical order. The cause is probably hand formatting with no shared configuration, not a bug.

I want to apply one formatter style over the whole project instead of fixing spots by hand. Hand fixes would drift again. The style aligns `+` continuations under the first operand, puts two spaces before trailing comments, and sorts includes. Its column limit is wide enough to join the `daoChu`/`sunHuai`/`anQuanFuZhi` condition onto one line, yet it still breaks longer string concatenations elsewhere. Nothing semantic may move. The concatenated string literals in the generator and the style sheet must keep exactly the same text after they are split. Sorting includes is only acceptable if no header depends on include order, which still needs a look. The check is that the project builds and the existing tests pass unchanged, and that the formatter reports nothing left to rewrite.